The performance benchmark does not measure enough to explain its own figures. Check Spelling is compared with a Hunspell API baseline that is handed the text already, but the time the editor spends reading the text out of the document is never reported, so a miss on the 1.1x target cannot be traced to it. Undo and Redo are each timed from a single run, and at a millisecond or less that reading is noise. No figure covers scrolling through a screen full of marked words. The benchmark should report these steadily and compare each against its target.

In the Check Spelling part, measureCheck runs two jobs in turns: bareCheckMs, which gives Hunspell the text and asks once per distinct word, and the window's checkDocumentCpu. The window also has to pull the whole text out of its QTextDocument, which the baseline never does. Its share of the ratio is unknown. I add a third job to the same inTurns call that reads the document's raw text once and returns the process CPU time it took. I use processCpuNs here and not a wall-clock timer, because the check figures it will be set beside are CPU time. The result is reported on its own line as a median, in milliseconds and as a fraction of the baseline's median. I guard the division with qMax against a baseline of zero. The read calls qFatal if the text comes back empty, so a broken setup cannot print a plausible-looking zero. This line is for context only and has no target.

The Undo figure currently times one undo->trigger() and one redo->trigger(), each followed by processEvents. A step of four typed keys can finish in under a millisecond, so a single sample mostly measures scheduling jitter, and a 2x ratio between two such samples means little. I repeat Undo and Redo in turn a fixed number of times, set by a class constant cycles of 15, and keep the median of each. Alternating matters because each Undo must have a Redo to reverse, so the document ends in the state it started in. The median is better than the mean here because one slow cycle caused by the scheduler should not drive the ratio.

A growing worry is the repaint of marks, since the mark display now draws underlines during paint. Page Down over a view full of marked words against the same view unmarked is the direct measure. timePageDown sends a QKeyEvent for Qt::Key_PageDown to the editor, processes events so the repaint happens, and takes the median of the same cycle count. I run it after the growth figure has been read from VmHWM, so paging cannot inflate the Undo memory figure. With 15 pages from wherever the typing left the cursor, a text of --undo-megabytes should still have screens left to page into. That should be checked if the default is ever made very small, because paging at the end of the document repaints little.

Each side runs in a process of its own, and the child prints a RESULT line that the parent splits on spaces. The line gains pageMs as a seventh field, so the size check changes from 6 to 7, and the parent reads field 6 into step.pageMs. The writer and the reader must change together. Otherwise the parent rejects every run with "gave no result".

measureUndo prints a new targetLine for Page Down, marked against no marks, with a target of 2, built from figures over &UndoStep::pageMs in the same way as the other lines. The header comment at the top of the file is updated to describe the read-out line, the medians of 15, and the Page Down target.

To check it, I run the undo part and confirm every child's line parses with seven fields, that the Page Down figures are not zero, and that the read-out line appears under the Check Spelling target line.